The demonstration decides a comparison's outcome in more than one place. The sort decides whether the element being inserted is less than the one it is compared with. The compare frame's colour, its spoken sentence, the count of stops in the run's law, and the cost counter each work the outcome out again from the array and the inserted value. Nothing keeps these in agreement. I want the frames to show, say and count exactly what the sort decided. I also want a test that confirms the frames' comparison, move and stop counts equal the cost calculation, on the menu's arrays and on every array and seed in the case table.

Today `IsLess` fixes its result as `index_j > 0 && x < y` and then hands `opCompare` to `steps.Show`. Whoever receives it works out the outcome again. `ShowCompare` picks red or green from `A[j] > X` and adds to `ThisRun().law.stops` on green. `StepSentence` chooses its compare wording from the same test. The `Counted` steps type in the cost code tests `array[j] > x` to count stops. That makes three copies of the rule beside the sort's own. For now they probably agree. But each one reads the array and `X` at the moment the frame is drawn, not the values the sort actually compared. Any later change to ordering, to when the array shifts, or to equal values would let the picture, the sentence and the totals drift away from what the sort did.

My fix is to decide the outcome once, in `IsLess`, and pass it on. The comparison becomes its own call, `Compared(i, j, larger)`, and `Show` keeps only the select and move steps. The frames' implementation stores the outcome in `ThisRun().larger` and then calls `SHOWSTEP(opCompare, …)`. `ShowCompare` and `StepSentence` read the stored flag and stop recomputing it. `Counted` counts stops from the flag it receives, and `OrEqual` gets an empty `Compared`. I considered adding a boolean to `Show`, since the code already routes everything through it. But select and move have no outcome, and a separate call makes the comparison's single decision plain in `IsLess`'s contract. I will update its comment to describe the new call.

`SHOWSTEP(opCompare, …)` now depends on state set beforehand, so every direct caller has to set `ThisRun().larger` first. Practice mode already has its own `larger` for whether the element moves, so it stores that before its compare frame. The existing tests that call `SHOWSTEP` or `StepSentence` directly need the same treatment. The frame-kind test can set it from `A[step.j] > X` because its tables are fixed. The sentence test sets it on every step, true only for `opCompare` steps whose compared value is larger. The auto-play question test and the screen-reader test each compare a larger value, so they set it to true.

There is one edge case. When `index_j` is 0 the sort compares nothing, and no compare frame is shown. The flag is therefore never read for that case, and the guard around `Compared` stays as it is. The result also still leaves out equal values, so an equal element stops the inserted one. That shows green and is counted as a stop, which matches the "stays before" wording.

The test that matters most is that the frames count what the cost counts. For each array, I will run the real frames through `INSERT` on a console tall enough to hold them, with a wait handler that presses space so the run plays through. I start the run with `StartRun` using the cost's inversion count, because the run's record belongs to it. Then I compare `CNT_COMP` with `cost.comparisons`, `CNT_SWAP` with `cost.moves`, and `ThisRun().law.stops` with `cost.stops`, all from `CountCost`.

For inputs, the menu's arrays B, C, D and E are not enough. I also read the case table at `PLATFORM_CASES`. I take each `program insertion-sort-demo` line and parse either its `--array` list or its `--seed`, which goes through `RandomArray`. That way every case the program is run with is covered. I assert the table opens and that, with the menu's four, there are more than six arrays, so a moved or empty table cannot pass silently. Each array calls `SetUp` again for a fresh state. Afterwards I put `SIZE` back to 10 for the tests that follow.